Committing a transaction today forces the caller to hand over owned copies of the next vault and ratchet bytes, because the journal can only be built and written with after-images it owns. The caller already holds those bytes and keeps them alive for the whole commit, so each commit copies two files' worth of data for nothing. These after-images make up nearly all of the journal. Committing should be able to write a journal straight from bytes the caller keeps, with no copy. The on-disk format, the validation and the read-back check must stay exactly as they are.

Right now the header names the in-memory journal as BasicTransactionV1, templated on its after-image type. Only the owning AfterImage form can be encoded or written: encode_transaction and write_transaction_atomic take a TransactionV1. BasicTransactionV1<AfterImageView> is used only on the read-back path, where the written file is decoded into views and compared to the original by same_value. Its codec can read but cannot write. So build_transaction in the operations code has to take the next vault and ratchet bytes as owned cord::Bytes and move them into AfterImage, even though its caller keeps them alive.

I'll add a TransactionViewV1 alias for the view form and template encode_transaction and write_transaction_atomic on the image type. In the source they get explicit instantiations for both forms, so the definitions can stay out of the header. validate_shape also needs a view instantiation, because encoding calls it. same_value becomes a template over the type being checked, and the read side stays a view. AfterImageView's codec gets a write that emits its bytes. AfterImage's write then forwards to it, so the byte layout is defined in one place and the two forms cannot drift apart on disk.

The other option is to keep one owning type and have callers copy, which is the cost I want to remove. A second hand-written encoder for views is also possible, but then the two encoders could diverge. Templating keeps one body.

In the operations code, build_transaction returns a view transaction from ByteViews and write_journal takes one. complete_locked has to accept either form, since recovery probably still completes journals read back as owning TransactionV1. So I'll template it and switch its locals to cord::ByteView, which both image types convert to. The view transaction must not outlive the caller's buffers, so I need to check that every call site keeps the bytes alive through the write and the completion. A test should encode the same transaction in both forms and check the bytes are identical. It should also check that a view journal written through write_transaction_atomic decodes back to an equal TransactionV1.